The over-indication setting does not turn into a whole number of samples. At some steps, such as 3/9, the count comes out slightly above the integer it should be, for example 4.0000001 instead of 4. Every step should give an exact count so the indicator responds after the intended number of samples.

Today `quantizedOverIndic` rounds `9 * x` to the nearest whole step and divides it by 9 as a float. That value is stored in `params[Param::OverIndic]`, and `v.overCount` is then rebuilt as `9.0 * quantized + 1`. A ninth is not exact in a float, so multiplying it back by 9 in double does not always return the integer. At 3/9 the result is a hair over 4. If the count is compared against an integer sample counter, which still needs a look, the indicator probably waits one sample too long.

I will keep the integer `steps` and derive both values from it: `steps + 1` for the count and `steps / 9` for the stored parameter. Rounding the product after the fact would also work, but it rebuilds a value I already hold exactly. With that, `quantizedOverIndic` has no callers left, so I delete it. A test should sweep the ten settings and check that `overCount` equals exactly `steps + 1`, from 1 at x = 0 up to 10 at x = 1. It should also check that the stored parameter still snaps to `steps / 9`.